A flat custom button only draws an image when its Glyph component is itself a TFlatButtonImages. If you point Glyph at an ordinary framework image list, the button shows no image at all. The button should draw from a standard image list as well, so users can reuse lists they already have.

Right now DrawFlatButton fills in the face's Images with a dynamic_cast of FGlyph to const TFlatButtonImages*. For any other component that cast gives null and no glyph is drawn. A TImageList is not a TFlatButtonImages, so it falls into this no-image case. I don't want to make the framework's image list derive from the button's interface. Instead I'll keep the existing cast first, so components that already implement TFlatButtonImages behave as before. Only when that cast fails do I try TImageList and wrap it in a small adapter. Because face.Images is a raw pointer, the adapter has to outlive the draw. So I hold it in a std::optional local declared right after the face, emplace it only when needed, and take the pointer from emplace.

The adapter lives in a new ImageListGlyphs header. I still need to check how it maps GlyphIndex onto the list, and what happens when the index is out of range. The Glyph() doc comment also has to mention image lists. Tests should cover three things: a TImageList assigned to Glyph draws the image at GlyphIndex, an existing TFlatButtonImages source still wins, and an unrelated component still draws nothing.